The update service reads the manifest version out of the manifest INI with its own small parser, kept privately in this file. That parser duplicates what the project's shared profile reader already does, so the two can drift apart on case, quoting, comments or length. Manifest reading should behave the same everywhere. The update service should get `[System] Version` through the common reader and drop its private copy. Its method registration should also name the service through the same name constant the service itself uses, instead of a separate one.

Today `ReadManifestVersion` opens the INI with an `std::ifstream` and walks it line by line. Lines are trimmed with a local `Trim`, and blank lines and lines starting with ';' are skipped. A bracketed header switches `in_system` on when its name matches "System" ignoring case. Inside that section, the first key equal to "Version" (again ignoring case) gives the answer. The value is trimmed, one pair of surrounding double quotes is stripped, and the result is cut to 259 characters. `Trim` and `EqualsNoCase` exist only to serve this function, `<cctype>` is included only for them, and `<fstream>` only for its `std::ifstream`.

The trouble is duplication, not a wrong answer. The project already has a profile reader, so this file keeps a second INI dialect that nobody will remember to keep in step. The same cleanup is happening elsewhere, with shared `CFd` and `CFileBeside` helpers replacing local copies. So the fix here is to call `CProfileFile::Load(ini.string()).GetString("System", "Version", "")` and delete the local helpers and the two includes. I could instead move `Trim` and `EqualsNoCase` into a shared header and keep the loop. That would still leave two INI parsers, so I prefer one reader.

The edge cases are where behaviour could quietly change, and I still need to check the shared reader on each one. The questions are whether it matches section and key names case-insensitively, treats ';' lines as comments, and strips surrounding quotes. I also need to know what it does with a duplicate `Version` key, since the old code took the first one. If the reader does not cap values, the 259-character cap goes away. That is probably harmless, because `LeadingNumber` only parses the leading number. A missing or unreadable file used to produce an empty string. With the "" default it should do the same, provided `Load` does not throw on a missing file, and I need to confirm that. The `fs::path` to `std::string` conversion through `ini.string()` is fine on this platform.

`Register` currently passes `kUpdateServiceName` to `AddMethod`. I'll pass `std::string(SERVICE_NAME)` for all four `_Callee` methods so registration uses the service's own name constant. The wrapper is there because `AddMethod` takes a string. After that, `kUpdateServiceName` may have no users, and I need to check that before deciding whether to remove it. I also need to confirm that nothing else in the file still uses `std::isspace` or `std::tolower` once `<cctype>` goes.

Tests should pin down the manifest contract rather than the parser. A `[System]` section with `Version=1.2.3` yields "1.2.3". Mixed-case `[system]` and `version` keys still match. A quoted value comes back without its quotes. Comment lines and a `Version` key in another section are ignored. A missing section or missing file yields an empty string. It is also worth one test that runs through the update service's version comparison, since that is what depends on this value.